The test sources don't match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: the comments closing anonymous namespaces, the wrapping of long test-data rows, brace-initialised tables and one-line fake classes. That makes the tests noisy to touch, because any real edit drags unrelated reformatting along with it. I want the test files brought into line with the formatter's output so that running it on them changes nothing. Every test's data and behaviour must stay exactly as it is, including the raw byte sequences used for encoding checks.

At present the text-file encoding test closes its anonymous namespace with a single space before the comment, and it hand-wraps its data rows. In a few rows a QByteArray is built from two adjacent string literals on one line, such as "Br\xC3\xBC" "cke", "Br\xFC" "cke" and "\xEF\xBB\xBF" "exit". The other test files show the same kinds of drift: hand-aligned QTest::newRow chains, compact single-line struct and method bodies in the fake project tree, an empty constructor body written without inner spaces, and a column-padded colour table. None of this is wrong. It simply is not what the formatter emits, so the fix is to take the formatter's output as the reference rather than adjust the layout by hand or fence blocks off from formatting.

The adjacent literals need care. They are split on purpose: "c" and "e" are hex digits, so writing "\xBCcke" or "\xBF" followed directly by "exit" in one literal would extend the hex escape and change the bytes. The formatter keeps the literals separate and only moves the second one onto its own line. I must not be tempted to merge them or to rewrite them as Unicode escapes. The bytes fed to the detector have to stay identical, or rows like "valid UTF-8 with umlaut" and "byte-order mark before ASCII kept" would quietly test something else. The same holds for the euro, broken-UTF-8 and undefined-byte rows, which stay untouched.

In the other test files the changes are just as mechanical, spreading stream chains and bodies over more lines. Nothing should change semantically. The check is therefore twofold. Every data-driven test keeps the same row names, row count and expected values and passes as before. Running the formatter over these files afterwards should report no differences.